The command line has two problems. First, `--help-all` is accepted and prints usage, even though the program never reads it. It should be rejected as an unknown option, with exit status 2 and an error that names it. Second, starting with no window system available should end with a plain message ("vellumor: cannot open the display") and exit status 1, whether or not a document is given. Today it can abort or leave a core dump.

The command-line test runs each case and checks the exit code, what appears on stdout and what appears on stderr. Right now `--help-all` exits 0 and prints "[document]", so the parser probably adds Qt's default help-all option along with `--help`. I will define only the options the program actually reads, so that `--help-all` falls through to the same unknown-option path as `--no-such-option`: exit 2, nothing on stdout, an error naming "help-all". I am also tightening the `--help` case. Instead of looking for "--version", it will look for the full usage line "Usage: vellumor [options] [document]", which pins down the program name and the placeholder the usage line shows.

For the missing display, a start that needs a window probably reaches QApplication construction, and Qt's platform plugin gives up with an abort when no display exists. The program should check for a usable display before it builds the GUI, print "vellumor: cannot open the display" to stderr, and return 1. The new test runs the program twice, once with a document path inside a temporary directory and once with no arguments, using RunProgram with its second argument false (which presumably means no display). It expects exit code 1 and that message both times, so neither path can hit an abort.